The recorder simulator's reply plans can only delay an answer by one shared delay, which --reply-delay sets. A test or a user therefore cannot have one request answered very late, for example 40 seconds, while others come soon. Each delay step should be able to carry its own delay. Delayed answers must still arrive in the order the requests were made, the way a real recorder answers.

Right now every Delay step in Dispatch queues its message at Clock::now() + m_planDelay, and PlanDelay sets that one value for all plans. Adding a per-step delay is what creates the ordering problem. If a long delay is followed by a short one, the short answer would come out first, and a real recorder never answers out of order. So I want a per-request vector of delays stored next to m_plans, which PlanReplies takes as an optional argument, defaulting to empty so existing callers keep working. A zero entry, or no entry at all, falls back to m_planDelay. Dispatch takes one entry off the front for each step it consumes, including non-Delay steps, so the entries stay in line with the steps.

For ordering, I clamp each due time to no earlier than the last delayed one, tracked in m_lastDelayed. This is simpler than sorting m_delayed, and it preserves the order the requests came in. The CLI's --reply parser also needs a delayMS step form, and its usage text and header comment need updating. The test should plan a 4000 ms step followed by a 1 ms step, then check that nothing is answered early and that both ACKs then arrive.